The game starts with no options and forgets the player's choices between runs. A player cannot ask for full screen or a given window size from the command line, and cannot get help or the version there. Switching to full screen in the game is lost on the next start. Players want these choices settable per run and remembered across runs. Help and version are also expected of a command-line program.

Today main takes no arguments, builds an SdlPlatform, calls Start() with nothing, and on success builds GAME from the resource folders. Nothing is read from the command line, the environment, or a file. So the window mode and size are whatever the platform picks, and a full-screen toggle during play dies with the process. I want main to parse argc/argv first. Help, version, and refusals (bad option, bad scale) end right there through the parser's own Finish, writing to stdout or stderr, before any window opens. Only a Play action goes on.

For Play, I load the remembered settings from the path under XDG_CONFIG_HOME or HOME. Then I merge the command-line overrides over them, so options win for that run without being written back. Start() then takes fullscreen, scale, and a callback that remembers a fullscreen switch the player makes in the game. That means the SdlPlatform Start signature has to change, and the platform probably needs to call the callback on toggle; that still needs a look. I keep the SettingsFile in main's scope because the callback captures it by reference. I need to check that it outlives the frame loop, or make it static like the platform. Tests should pin the parser's refusals and overrides, and loading and merging settings, including missing or damaged files and an unknown home folder.